The table does not draw its own sparkles or run the completion effect. A join, a "show where" hint and the end of a puzzle only report to the effects object, which tests just count, so nothing on the table actually sparkles. The table should draw sparkles itself and animate them over time. At the end it should scatter them over the finished picture, and anywhere on the table when the effect is asked for early. It should honour the player's NoSparkle setting so sparkles can be turned off.

Today WPuz::Sparkle and WPuz::StartCompletionEffect do nothing except forward to effects_. Whoever implements TableEffects gets the calls, but the table neither paints nor times anything. The test double counts the sparkles and sets a flag, so the tests only prove the calls were made, not that anything was seen. The drawing belongs to the table. It owns the back buffer, knows the solved picture's place and can invalidate areas, so I move the work into WPuz and drop the two hooks from TableEffects.

I hold a Sparkles collection and an optional CompletionEffect in the table. I use two timers. A steady program tick is set in CreateTable, and a sparkle frame timer runs only while some sparkle is alive. Sparkle returns early when no_sparkle_ is set. Otherwise it starts the frame timer on the first sparkle if the window exists, records the start time from the play clock, and shows the sparkle's grown rect. OnTimer advances the sparkles, shows the returned areas and kills the frame timer once the collection is empty. On each tick the completion effect yields one point. When the board is solved and has pieces, the point falls inside the picture rect, inset by a margin. Otherwise it can fall anywhere on the table. When the effect is done the optional is reset. DrawFurniture paints the sparkles last. Time comes from the injected clock, so tests can sleep it.

Program must pass the NoSparkle option to the table. Tests should check the started count through sparkles(), drive both timers by hand, and check that the back buffer comes back unchanged after the sparkles end.